When a conversion writes a copy over an existing output file without --sync, the new data is not flushed before it takes the old file's name. ext4 flushes a file that is renamed over another, but XFS does not. On XFS, a power cut could leave the output's name on an empty file, and the old copy would be lost too. A replacement should always reach the disk before it takes the name. A brand-new file should still be flushed only with --sync.

Today the replacement file's commit calls fsync on the copy only when `durable` is set, which means only with --sync. After that it moves the copy under its name, through a hidden temporary first when the temporary is unnamed. I will make commit also check whether it is really replacing something: `existing` is `Existing::Replace` and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds an entry under `name_` in the directory. In that case it flushes the file whether or not --sync was given. Flushing every new file as well would cost a sync on each fresh output for no gain, because a power cut can then lose only the new file, not an older one. Using `Existing::Replace` alone would be wrong, because under --force a missing target would still be flushed. The check on the name without following links keeps the decision about the entry itself. The refusal of dangling links happens earlier in commit.

The test in HostFaultsTest records what the output name holds each time a non-directory fd is flushed. It runs with both unnamed and named temporaries, without --sync. When replacing, the test expects exactly one flush, and at that moment the name must still hold "old". That shows the copy was flushed before it took the name. For a new file it expects no file to be flushed at all. In both cases the final content must be the converted copy, and the test removes the output between rounds.